The subscriber and handler engines each edit greeting and transfer rule rows, and each editing class carries its own copy of the same plumbing. That plumbing covers looking up a control for a tab, writing a column, applying a TRUE/FALSE list choice with its log line, matching a fixed-text list entry, and reading a typed number. Four near-identical copies invite drift whenever one is fixed and the others are not. I want that shared behaviour to live in one place. Every column value and every log line each engine writes today must stay exactly as it is, padded numbers included.

Today the subscriber greeting editor, `GreetingEdit`, holds a `SubscriberEdit&`, the rule `Recordset&` and a tab index. It defines `control()`, which looks a named control up in `m_edit.options` for that index, and `setColumn()`, which writes a column on the rule row. `choose()` takes a `TriStateChoice`, reads the list's tri-state code and returns unless the code is 0 or 1. For 0 or 1 it writes the matching value and log line. `number()` returns early on empty text. Otherwise it parses with `leadingWholeNumber<qint16>`, stores the value and logs it through `paddedNumber`.

The handler greeting editor has the same `TriStateChoice` struct, the same `control()` and the same `choose()`, written out again. Both transfer-rule editors, one per engine, repeat `control()` and `setColumn()`. They also each declare their own `ListChoice` struct, and the subscriber one keeps a `fromList` helper. Nothing ties these copies together, so a fix to one quietly misses the rest.

I plan a base class, `RuleRowEdit`, templated on the edit type, so it serves both `SubscriberEdit` and `HandlerEdit`. It will own the edit, rule and index members and provide `control`, `setColumn`, `choose` and a typed number reader. The two structs will move into a shared `core/ChoiceTables.h`. I prefer a template to a virtual interface because the two edit types probably have no common base. They only have to offer the same calls: `options`, `triState`, `writeLine` and `shows`. Free functions would need the edit, rule and index passed on every call, which is the noise I'm trying to remove. I'll also restructure `TriStateChoice` so each outcome is a value paired with its line. That way a call site reads as "TRUE writes this and logs that", not as six loose positional fields.

The engines differ in one place that must survive. Subscriber greetings log the number padded, and handler greetings log it as it stands. So `number()` stays in each class, with a comment naming the difference. Only the parsing is shared: `typedNumber<T>` returns an empty optional for empty text and otherwise gives the leading whole number. It has to be a template, because the subscriber `ringsToWait` reads a `qint32` while greetings read `qint16`. The tri-state rule stays the same: any code other than 0 or 1 writes nothing and logs nothing. `pleaseRecordPrompt` and `source` stay local because they are specific to greetings. Every log string is carried over verbatim.

Elsewhere, each of these files includes the new header in place of `core/ExtensionRules.h`. The other files probably also drop `core/Recordset.h` because the base brings it in. Whether anything else still depends on `ExtensionRules.h` needs a look. In the subscriber transfer rules, `fromList` should move into the base or sit beside `ListChoice`, and `ringsToWait` should switch to the typed reader.

Tests should cover each tri-state list with codes 0, 1 and an out-of-range value. They should check the column written (or left untouched) and the exact line logged. For the number boxes they should check that empty text changes nothing, that text with trailing characters keeps only its leading whole number, and that subscriber output is padded while handler output is not. Running the `ListChoice` tables against each fixed-text entry, and against text matching none of them, would confirm the list matching behaves as before.